When the day's CSV file can't be created, the error message that fills the window looks ragged once it wraps, because every line is centred on its own. The wrapped lines should share one left edge, and the block they form should sit centred in the window. A long message should overflow rather than stop the window from shrinking.

Today `error_label_` is a plain-text `QLabel` with `Qt::AlignCenter`, placed straight in the `QStackedLayout`. A label centres each wrapped line separately, so I can't get "left-aligned lines, centred block" from alignment flags alone. Putting the label in a layout with `AlignHCenter` doesn't work either. A word-wrapped label's size hint is Qt's guess at a width, not the width of the longest wrapped line, so the block wouldn't be truly centred. The stack also follows its children's minimum sizes, so a long message can keep the window from getting smaller.

My plan is a small container, `CentredBlock`, that owns the label and places it by hand on every resize and text change. It sets the label to left/top alignment with word wrap. It then measures the text with the label's own `fontMetrics().boundingRect` and `Qt::TextWordWrap`, at the width left after the label's margins. The label gets that size grown by its margins, centred in the container. A word wider than the widget is clamped to the wrap width and cut off. A block taller than the widget starts at the top and overflows downwards. The container's `minimumSizeHint` is zero, and the stack gets `SetNoConstraint`, matching what the column already does. `update()` then switches to and fills the container instead of the bare label.

A test should check several things. Wrapped lines should share one left x-position. The block should be centred horizontally and vertically. The window should still shrink below the text's size. Resizing should place the label again.